The sharp scaler only builds on x86 processors with SSE2, because it always pulls in the x86 vector headers and scales with SSE code. Builds for ARM and other processors fail, and there is no way to build the scaler without the vector code even on x86. I want a portable path that gives exactly the same pixels, alpha included, as the vector code. It should be used automatically where that code is unavailable, and a build option should force it. A test should prove on x86 that both paths agree pixel for pixel.

Right now the scaler includes emmintrin.h and immintrin.h unconditionally. Its row work goes through MixRows, which builds on MixFour, and ClearUpperHalves, which all assume SSE2 and, where detected, AVX. There is a scalar Mix, but it is not a faithful twin of the vector mixing. It mixes red and blue in one multiplication and green in another, then ORs in kBlack, so every mixed pixel comes out opaque whatever alpha the two inputs had. MixFour mixes all four channels, and the plain copies keep the source alpha. A scalar path built on today's Mix would therefore differ from the vector path wherever an ARGB32 source has translucent pixels. The header's "alpha ignored" wording hides that difference rather than defining it.

I'll gate the vector code behind a macro. It is on only when __SSE2__ is defined on x86-64 or i386 and VEXLOR_PORTABLE_SCALER is not set, and it is exposed to CMake as an option. The intrinsics headers, MixFour, the vector row mixer (renamed MixRowsVector) and ClearUpperHalves all go inside that guard. A MixRowsPlain loop over Mix sits outside it. scaleRow takes a bool choosing the path, and a private fill does the shared area walk for both. scale() picks the vector path when it exists. A public scalePlain always runs the loops, and hasVectorCode reports which one scale() uses.

I could instead compile the plain path only in portable builds. Then nothing on the everyday x86 machines would ever check it, and it would drift. Keeping both in every x86 build costs a little code but makes a direct comparison possible. Runtime dispatch on CPU features is not needed here, because SSE2 is guaranteed on x86-64.

Mix has to round exactly as the vector code does: (a·(256−w) + b·w + 128) >> 8 per channel. For alpha and green I shift each input right by 8 so both channels land in the 0xFF00FF lanes, then multiply and add the 0x800080 rounding. Masking with 0xFF00FF00 leaves the results already back in place, so there is no shift back. Each lane peaks at 255·256 + 128, which still fits in 16 bits, so lanes don't bleed into each other. Opaque inputs mix to alpha 255, so an opaque source still gives opaque output. The header comment should then say that alpha is mixed like the colours, not ignored.

The edge cases are the places where the vector code probably handles leftovers differently from its main loop. These are rows narrower than four pixels, areas that start or end mid-row or straddle a bar's edge, a single column, whole-number scales where columns are pure copies, fractional origins, and scales below 1. The area outside the requested rectangle must stay untouched on both paths.

The test skips when hasVectorCode is false. Otherwise, for each geometry, it fills a source with seeded noise, once as opaque RGB32 and once as ARGB32 with random alpha. It fills two identical targets with different noise so that any pixel one path writes and the other leaves alone shows up. It then runs scale and scalePlain and compares every target pixel bit for bit, reporting the first mismatch with its coordinates and both values in hex. The rows cover whole scales of 2 and 3, 1.6 and 1.8 on real screen sizes, 2.13 with odd sizes, 1600/480 on top rows only, a 2×5 source, one five-wide column, and 0.9.